The test that checks the server-wide cap on half-written frames is flaky. It assumes the third connection to send a partial frame is the one the server closes, and it relies on fixed sleeps for the server to read data and notice an abort. The server may handle the connections in a different order, or more slowly, so the test fails even when the cap works. The test should check that exactly one of three such connections is dropped, whichever it is, and that room returns after a surviving connection closes, without depending on arrival order or timing.

Right now HalfWrittenFramesOfAllConnectionsAreCapped opens three sockets one after another. Each sends a four-byte header announcing 60,000 bytes followed by 40,000 bytes of payload, then sleeps 100 ms on the assumption that the server has read it. With halfFrameBytes at 100,000, two such partial frames fit and a third would go past the limit, so the test expects sockets[2] to be closed and sockets[1] to stay open. It then aborts sockets[0], sleeps another 100 ms, connects a fresh socket, and expects that socket to stay open.

The weakness is that the 100 ms sleep does not guarantee the server's order of events. Once a write completes on the client side, the data may still be unread on the server. If the server reads the three connections in a different order, it closes a different socket, and the test fails even though the cap is enforced correctly. The abort has the same problem: the server may not have released that connection's budget by the time the late socket's bytes arrive, so a correct server can still close the newcomer.

I want the test to assert only what the server actually guarantees. Of three 40,000-byte partial frames against a 100,000-byte cap, exactly one gets closed, whichever it is. I'll move socket setup into a small helper, HalfFrameSender, so the same code builds the three initial senders and the later one. Then I'll poll a count of server-closed sockets, using ClosedByServer with a short timeout, for up to 100 rounds until at least one closes, and expect the count to be exactly one. Polling beats a longer sleep because it finishes as soon as the server acts and only waits the full time when something is wrong.

For the second half, I'll pick whichever sender is still open, checked with ClosedByServer at a zero timeout, and abort it rather than assuming index 0. Since the release of its budget happens on the server's own schedule, I'll try up to ten fresh senders, each checked for 300 ms, and pass as soon as one stays open. A late sender that gets closed because the budget hasn't been freed yet uses no budget afterwards, so retrying doesn't skew later attempts. Keeping those attempts in the senders vector keeps them alive for the rest of the test. An ASSERT_NE guards the case where no sender is open, so the test never dereferences the end iterator.

The test should pin down three things: exactly one of the three initial connections is closed, at least one stays open, and aborting an open connection eventually lets a new partial frame of the same size be accepted. Whether ClosedByServer returns quickly for a socket that is already closed still needs a look, since closedCount calls it repeatedly on every sender.